Opening a folder on the file page can freeze when looking up an entry never answers, for instance a link into a network share whose server has gone. Even names the pattern rejects get looked up. The listing should return promptly, and links should count as what they lead to.

Today readFolder returns every non-hidden entry of the wanted kind, with links followed. FileListBox::Refresh filters by its mask only afterwards. So each link is looked up whatever its name, and so is any entry whose kind the folder does not keep. One lookup into a dead FUSE mount can then block the page forever. I will give readFolder an optional nameWanted test, applied to the shown name before any lookup, so only names taken are looked up. Its empty default leaves other callers as they are. I will also bound the total wait per listing at 500 ms. An entry that has not answered within the bound is taken as the kind asked for, since it may be, rather than dropped or waited on.

FileListBox then passes its mask and drops its own filtering, and its comment should say that only matching names are looked up. Tests should pin several cases. A link to a file is listed as a file, and a link to a folder as a folder. A dangling link and a named pipe fall in neither list. The page must not freeze behind a dead share, including on a mounted image whose entries probably carry no kind.